DesignEditor keeps the whole of the critical-slot bookkeeping in its own methods: unallocation, generic items, free-slot counting, the default layout, drops, automatic allocation, clearing and compacting. That makes the editor hard to follow and to test. Move this bookkeeping into its own unit that the editor calls, and keep the behaviour unchanged.

Today the level-options path in applyLevelOptions calls the editor's own SyncGenItems("cMASC", 0, false) when it switches MASC off. This happens in both branches where CBoxMASC is hidden, so the generic MASC item is dropped from the lists. The same editor methods are called from the tonnage, MASC, TSM, supercharger, null-signature, targeting-system and totals code. I am moving the bookkeeping into a slot book held as book_. The book works over the workspace and reports back through an EditNotes interface, which DesignEditor now implements with BeginEdit, EndEdit and ShowFreeSlots. Each call site then goes through book_.

I am not leaving forwarding wrappers on DesignEditor. They would keep the editor's surface as large as it is now. In this file only the two MASC resets change, and the arguments stay exactly the same. A test should pin down that lowering the level with MASC on clears mech.MASC() and leaves no cMASC entry in the waiting list. The book's free-slot count should still go to the status panel once the edit scope closes.